The viewing window shows a drawing's lots, but not the parts its kind carries (back and attachments, remark, index sheets) the way the correction and registration windows do. It should show tabs for those parts that fill when a drawing opens and empty when it closes. Someone opening a drawing to look at it needs those parts too.

The header already gives correction and registration windows their tabs from per-kind factories through tabsOf, and place adds them to a QTabWidget. The viewing window has no such entry point, so its parts beside the lots are never built. I'll add viewTabs taking a ViewedDrawing, which needs only a forward declaration here. A map of view factories keyed by DrawingPanel fits, covering Attachments, VolumeNumber and IndexSheets, each wrapping a panel constructed on the drawing. This way a kind without those parts, such as an area book, gets no tabs, and the kind's order is kept. Each panel follows the drawing itself, so the window wires nothing, and its clear goes into the tab's reset.

A panel also needs a way to bring itself to the front without knowing the window. So bringForward walks up the parents to the first QTabWidget that holds the page and selects it. A test should check the captions per kind. It should check that opening fills the grids and remark and closing empties them. It should also check that double-clicking an attachment row sets the drawing's other image with the right kindText and zoom.